The motion editor now supports per-key interpolation and a curve panel, but the main window doesn't handle either. The interpolation chosen for new keys and whether the curve panel is shown are lost on restart. Showing the panel doesn't resize the 3D views to make room for its strip. The splitter between the views and the bottom panels can be picked up in the wrong place. The views also don't draw the current part's motion path. The window should remember both choices, keep the strip above the bottom panels without overlap, and draw the path.

Right now the form works out the bottom panel sizes in three places: PlacePanels, mousePressEvent and mouseMoveEvent. Each calls FittedBottomPanels directly on wantedBottomPanels and the client size. PlacePanels then sizes the render window from that result and passes only the height to panels.Place. The wanted sizes come from settings and from splitter drags, and hold the motion panel's width and height. Nothing there knows about a curve strip. So turning the curve panel on would change nothing in the layout, and the splitter hit test would keep using the old band.

The layout code now has a curves height in BottomPanelsSize. Its rules are that the strip sits between the views and the panels, it takes its rows from the views, and the drag band stays below it. I don't want to store that height in wantedBottomPanels. The splitter drag sets the wanted size from splitterDrag.SizeAt, and the curve height would then travel through drags and settings, where it doesn't belong. Instead I'll copy the wanted size, set its curves height from the session's CurvePanelShown flag at fit time, and fit the result. This goes in one small helper, and all three call sites use it. That way the hit test and the drawn layout always agree, which was already fragile with three copies.

panels.Place now needs the client width as well as the height, because the strip spans from the left panel edge to the right side of the window. The layout test expects the strip's rect to run from x 90 out to the full width. Layout also has to be redone whenever the strip is toggled. The form doesn't react to that yet. MotionTimeline::SetNewKeyInterpolation publishes PreferencesChanged. I expect toggling the curve panel does the same, but I still need to check that. So I'll call PlacePanels on PreferencesChanged. It is cheap, since the render window is only resized when its geometry actually changes.

For settings, LoadSettings will read the stored interpolation name through ParseInterpolation. If the name is missing or unknown it falls back to linear, so an older settings file still loads. It will also restore the curve panel flag. SaveSettings writes InterpolationName of the session's current choice and the flag. The flag has to be applied before SetWantedBottomPanels, because that call triggers a redraw and layout, and the first layout should already include the strip.

The motion path display is built from the session next to the navigation helper. Render passes its Drawing() to RenderViews after the ghosts. In the destructor I'll reset it early, next to textureLoads, before the scene's render device is cleared and the context goes away. It probably holds a subscription or something tied to the device, so letting it outlive them is risky.

The edge cases I care about are in the layout. On a short window, the strip's rows must come off the panels, not off the views. The render window must also never drop below kMinimumRenderHeight. The band between the strip and the panels should report the height handle, while the strip itself and the pixel just above the band should not. A layout test should pin down these points: a hidden strip having zero height, the render, strip and motion rects for a shown strip, and the three hit-test positions. It should also check the clamped motion height for an oversized request and the minimum render height at 800 by 600. Separately, a round trip of the new settings should check that an unknown interpolation name loads as linear.